A player takes any well-formed lobby answer that reaches its socket as long as it seems to come from the lobby's address. Whoever can send datagrams that appear to come from there can tell a player "waiting", "met" with someone else's addresses and TURN grant, or "no room". Players should take an answer only if it was made by whoever holds the ticket sent in that player's own request. Every answer must still fit within the request it replies to, and a player must not read any part of an answer it cannot trust.

Right now EncodeAnswer writes the kind, code and addresses, plus an optional TURN username and password, after the "KVLB" magic and a version byte of 1. DecodeAnswer takes any datagram no longer than LobbyRequestSize and parses it. Nothing in an answer ties it to the request it replies to. The only thing the player and the lobby share that an outsider does not is the RoomTicket inside each request, and the answer never uses it.

My plan is to append a tag of AnswerTagSize (16) bytes to every answer. The tag is keyed BLAKE2b from crypto_generichash, keyed with the asker's ticket and computed over every byte before it. I also considered a signature under a long-lived lobby key. That would mean distributing and pinning a public key, though, and the ticket is already drawn at random by each player and known only to the two ends. I add static_asserts so the ticket length meets crypto_generichash_KEYBYTES_MIN and the tag length meets BYTES_MIN. All three kinds get the tag, NoRoom included. Otherwise someone could still tell a player that its room is gone.

On the decoding side, DecodeAnswer gains a ticket parameter and checks the tag before anything else. The datagram must be at least HeadSize plus the tag and no longer than LobbyRequestSize. The tag is recomputed over everything except the last 16 bytes and compared with sodium_memcmp, so the comparison does not depend on where the first differing byte sits. Only after that does the Reader see the body, with the tag trimmed off. I'll expose the check on its own as AnswerTagHolds, because the fuzzer needs to ask whether a datagram would pass under a given ticket whatever it claims to say.

The size budget needs attention. An answer has to fit in a request, and the largest RoomMet already used nearly all of it with two 40-character TURN strings. Sixteen more bytes means dropping MaxTurnText to 32, which takes 8 bytes from each of the two strings. Our own credentials are 19 and 28 characters, so they still fit. A longer grant is left out entirely, as Sendable already does. I'm also bumping WireVersion to 2. The new answers cannot be read by the old format, and LooksLikeLobby keys on the magic and version, so old datagrams stop looking like ours.

Callers have to change too. In LobbyRooms::Handle, the ticket comes from whichever request variant arrived, using std::visit over the common ticket member, and it is passed to EncodeAnswer. That covers the blank NoRoom a full lobby gives. The existing check that never sends more bytes than were received stays. The fuzz harness has to decode the opening answer under hostTicket. For each lobby reply it must decode under the ticket of the request that produced it, then re-encode and compare, and it must also check that no fuzzer-made datagram passes AnswerTagHolds under either player's ticket. Other callers of DecodeAnswer on the client side probably need the ticket they sent, and I still need to check them.

For tests, the round-trip test should draw a ticket for each case, use it on both sides, and keep the truncation, extra-byte and mutation checks; a request must still never read as an answer. The largest-answer test should use 32-character strings, stay within LobbyRequestSize, and show that a 33-character password drops the grant. A new test should show that an answer is refused under any other ticket, including one that differs by a single bit, and that flipping any single bit of a real answer makes it refused.